The publish cursor file for a module holds a single position: one fixed section with the file start and the acknowledged count. When the same module's data is published to more than one broker or topic prefix, each publisher reads and overwrites that one position. One destination's progress then corrupts another's, and records get skipped or resent. Each destination, meaning broker address plus prefix, needs its own remembered position in the cursor file. Positions saved for other destinations must survive when one of them is updated.

Right now ReadPublishCursor loads the INI document and reads "File" and "Acknowledged" from one constant section, "Published". WritePublishCursor builds a fresh, empty IniDocument, sets those two keys and saves it. So every write replaces the whole file, and there is only one cursor per module file no matter where it is being published. Once a publisher names its destination (the worker builds it from the broker URL's Where() plus the prefix), both functions need to take that string and keep positions apart by it.

I'll give each destination its own section whose name starts with "Published " and store the destination in a "Broker" key inside it. I'm not putting the destination into the section name itself, because URLs and prefixes can contain characters an INI section name may not handle well. A small helper, SectionOf, scans SectionNames() for a section that has the prefix and a matching Broker value. If there isn't one, reading returns an empty cursor, just as a missing or damaged file does today. For writing, I load the existing document instead of starting empty, so other destinations' sections are kept. If no section matches, I pick the first "Published N" (counting from 1) that HasSection doesn't already report, then set Broker, File and Acknowledged there. An old single "Published" section (no trailing space) won't match the prefix and is simply ignored.

Callers, at least the publisher worker, have to pass the destination. Tests should check that two destinations written to one path read back independently. They should also check that rewriting one destination leaves the other unchanged and reuses its section, that an unknown destination reads as empty, and that a damaged file still counts as nothing.